When a skin data component's activation change is queued and later applied on the manager's 250 ms timer, the component gets no notification once the work is done. Its OnSkinChanged handler should fire exactly once, after the deferred command has actually run, not when it was queued.

After the first activation, SkinManager no longer applies commands at once. Calling SetActive(false) on the data component only enables FTimer with an interval of 250, and the form stays skinned until the timer runs the queued command. At that point the form is unskinned and FForms empties. Nothing then reports back to the component, so its OnSkinChanged event never fires for this deferred path. The timer handler, or wherever the queued command is finally applied, probably needs to raise the originating component's OnSkinChanged after processing. Firing from SetActive itself would be wrong, because the skin would not yet have changed.

The test should pin down the timing and the count. I attach a small local handler through TNotifyEvent::Of that counts calls. The count must be 0 right after SetActive(false) while the timer is pending. After pumping messages for 400 ms the form must be unskinned and the count must be exactly 1, with no duplicate notifications.